The slenderness-message tests only run with zero element forces, so they would still pass if the "once per element end" reporting depended on the forces or on identical message text. The tests should prove the once-per-end count holds when the forces differ.

Today SlendernessMessageOncePerElementEnd sets up a wall with D/t = 1.0/0.005 = 200, calls UPDRES twice and expects four messages, one for each end of the two elements. The ELMFRC entries are left at zero, so every rating sees the same loading. A check that suppressed repeats by comparing results or message contents, rather than tracking which element end has already been reported, would give the same count. I can't rule that out from the test alone. I give the two elements different values in one ELMFRC component, 1.0e5 and 2.0e5. The slenderness check then runs on non-trivial, unequal forces, and the expected count stays at four. I also update the comment to say the forces differ.

I make a matching change to the pile print test, SlendernessMessageOncePerPileElementAndEnd. Between its two prints it scales every FELACC value by 0.5. The second rating then sees different forces but must still add no messages. That test should keep expecting eight messages with ratio 9.999. The ratio is a geometric quantity and probably doesn't depend on the forces, but that still needs a look.